The month calendar draws all of its text in fixed Korean: the title such as "1999년 1월", the weekday headers, and the "윤 " prefix for leap lunar months. It cannot be translated. We want this text to follow the app's translations, so an English build shows, for example, "January 1999".

Right now monthTitle builds the title by joining numbers with hard-coded "년 " and "월". lunarLabel puts a literal "윤 " in front of leap months. The painter draws both as they come, and it draws weekdayName's Korean strings with QString::fromUtf8, so nothing goes through Qt's translator. Joining the pieces by hand also fixes the word order, and English needs the order reversed. So I'm dropping monthTitle and having the painter build the title from a translatable "%1년 %2" pattern. The %2 is a translated month name taken from a marked table of "1월" to "12월". The weekday headers go through a translated table as well.

lunarLabel stays free of Qt. It gets a string_view leap parameter that defaults to "윤 ", so current callers and the existing "윤 4. 1" expectation still hold, and the painter passes in the translated prefix. The month index needs month - 1, and .at will throw on bad input rather than read out of bounds. The tests drop the monthTitle case and add one that passes "leap " to get "leap 4. 1".